When the switch button takes a key, the wizard says which key it took and nothing else. A user whose switch auto-repeats or bounces gets no warning. After the key is taken, the wizard should report how long it was held, and whether it repeated or bounced, so the user can adjust the switch or its filtering.

The Win32 form sends key presses to the core through the input hook's TakePresses callback, and the switch wait uses that to pick the key. Everything after the press never reaches the core: the release, auto-repeats and a second press. The guard keeps those messages from every window, so the form cannot get them another way. The core's wait needs every key message with its phase and the window system's event time. That time comes from MSG::time, and the key comes from wParam. So I register a second callback on the hook for this, and I do not widen TakePresses. The taker decides which presses get swallowed. The watcher only observes, so it must see events the taker never gets.

The form's destructor already clears the taker. It must clear the watcher as well, or the hook could call into a destroyed form. The Qt form needs the same wiring, and there the key is mapped from its keysym.

Tests should cover these cases:
- the held time when the release arrives within the second;
- "1 秒以上" when no release arrives;
- a repeat or a bounce, with the bounce gap at exactly 100 ms;
- a clock that wraps during the second;
- other keys being ignored.